The query module does two jobs today. It knows how the ranked lists and the groups list are built: their sort keys, headers, row text and tests. It also paints them on the main window and answers which row lies under the pointer. Because of this, the printed and CSV forms depend on the chart and UI layers. Any other view that wants these lists has to go through that drawing code. I want the query module to describe the lists and format their text only, with no screen access. The drawing should live with the other views. What appears on screen and in print must stay the same.

Right now the only entry points that draw in the query header are draw_query, draw_qgroups and draw_distr. It also exposes the pointer lookups query_row_at and query_group_at, and the scroll checks query_page_empty and query_groups_page_empty. Everything those routines rely on is kept in an anonymous namespace in the list source. That covers the List struct with its Line and Test aliases, list_of, with_compare, sort_for, in_range and is_index. Since that file paints the rows itself, it includes chart/chart.h, ui/draw.h and ui/ui.h. As a result, writing a list to a file drags in the UI.

The cause is that the list table is private to the drawing code. I don't want to copy it into a views file. Instead I'll promote the struct to the header as QueryList and keep every field as it is: look, label, routine, key, the two headers, width, line, the left, right and printed tests, the two skip tests, and the flags. The list file then keeps the table and exports only what a drawer needs. That means query_list(look), sort_query_list, query_compare_shown, query_in_range, query_is_index, query_header, and query_row_text. query_row_text takes a side of +1, -1 or 0 plus a name limit, where a negative limit means the whole name. It also exports print_query_list and print_query_groups for the print path. For groups, the sort order and the line text move to group_order, group_line and group_header. The header now needs data/data.h for GroupRec, and it needs std::string. sort_query(look) stays as the wrapper taking a look.

I'm deliberately not moving the whole list table into the views. write_query_list and write_query_csv walk the same tests, and they must keep working without a window. The alternative, keeping the drawing in query and giving it a paint callback, would still mix layout such as font_width and main_win_width into query, so I'm not doing that.

The drawing side, probably a new views file, has to reproduce the column walk exactly. Rows whose key is NaN are dropped before anything is counted. The count is applied either to examined rows or to listed rows, depending on counts_listed. A failing test ends the column because the rows are sorted. Indexes and rows that fail the skip tests are skipped without ending the column. arrow_index rows are skipped at the top, and the page falls back to the first page when it would be empty. The one-column lists draw nothing while printflag is set and write no trace line. Lists that need history wait for queryextraloaded. Each drawn row still records col and row for the pointer. Whatever called the removed lookups and page-empty checks still needs a look so it can move onto the views.

Tests should confirm three things. First, write_query_list and write_query_csv give the same output for every look as before, now that the ui headers are gone. Second, query_row_text for sides +1 and -1 gives the same text, with amounts shown as positive on the right side, and it respects the name limit both when the compare date differs from the end date and when it doesn't. Third, query_list returns nullptr for the groups list and the distribution. Finally, the query module should build and link without the ui and chart headers.